The compound-word rule tests each repeat the same loop: run the rules at every word in turn, then read out the readings. Two tests carry their own copy, differing only in the separator between readings, and the next test for these rules would add a third. A stray comment about one town's reading of 本町 also sits above the compound-word tests, where it describes nothing that follows. The test file should have one shared way to run the rules over a sequence and no misleading comment.

Today LeaveWhatIsNoCompoundOfTheirsAlone and AGivenNameAfterAFamilyNameIsAPersons each build a read lambda. Each lambda walks the ReadWords by index, calls CompoundWordRules::apply(words, i, knows) at every position, and returns readings(words). The first returns readings with no separator. The second passes u"|". Apart from that the loops are the same, so any change to how the rules are driven, such as the order or a second pass, would have to be made in both places.

I will add a free helper, compoundReadings, in an anonymous namespace just before these tests. It takes the words by value, a FakeKnowledge reference and a QStringView separator that defaults to empty, runs the loop and returns the readings. I keep the per-test read lambdas as thin wrappers so the many EXPECT_EQ lines stay short and unchanged. Each wrapper moves its words into the helper and binds the test's own knows, and the second one also passes the separator. Taking the words by value matches the lambdas, which already own their copy. I could have put the helper in a fixture, but a free function is lighter and fits the existing free helpers word and readings. The empty default should give the same result as calling readings(words) with no separator, but I still need to check how readings defaults its separator.

The orphaned comment about 本町 sits between PlaceWordRules and the compound-word tests and describes neither, so I will drop it. No production code changes. The existing expectations should pass without edits, and that is what shows the refactor is faithful.